The letter merge has three problems. A card with no payment gets an empty "Dernier versement" field, so the letter shows a dangling sentence, and the report lists that as a gap. The report only checks the fields named in the letter text. But every letter prints an address block with Nom, Rue, Code postal and Ville, so a missing street goes unreported unless the text happens to use «Rue». Printing also fails silently when the device cannot be painted on. Letters should say "aucun" for a missing payment, always check the address fields first, and report a failed print.

Today `letterFieldValues` gives an empty string for the last payment when the card has none. `mergeLetter` then checks only the names in `used`, skipping those that are not fields, and records a gap for each empty value. So a card with no payment shows up in the report as "« Dernier versement » est vide." Its letter also reads "dernier versement : ." That is not really a data gap. A card with no payment is a valid state, and the letter should just say so. I'll make the value "aucun" in that case and update the header comment to match. The value is then never empty, so the gap goes away without any special-casing.

The address block is painted on every letter whatever the text says, so Nom, Rue, Code postal and Ville always need checking. I'll build a `checked` list that starts with those four, in that order, then appends each used name that is a real field and is not already listed. Building it from `names` means every entry has an index, so the `k < 0` skip in the loop can go. Appending only unlisted names keeps a field the text names, like «Nom», from being reported twice. The gaps then come per card: the address fields first, then the letter's other fields in text order. The comment on `LetterMerge::gaps` should describe that order. Unknown names are still collected from `used` as before.

`paintLetters` returns early when `painter.begin` fails and ignores what `painter.end` returns. A printer writing to a file it cannot open therefore produces nothing and says nothing. I'll make it return `Status`: an error with `kErrorPathAccess` when begin fails, another when end fails, and success otherwise. `writeLettersPdf` should return that error instead of going on to write the buffer. Callers of `paintLetters` elsewhere, probably the print dialog path, still need a look so they report the error rather than drop it.

The test should show that a card lacking a street is reported with « Rue » even when the text never names «Rue». That street gap should come before the other fields. Cards without a payment should no longer be reported for « Dernier versement », and their letter should read "dernier versement : aucun." Unknown names should still be reported and left as written. A failing device is harder to set up in a test. At least the PDF path should still produce one page per card.